The AI renamer screens look cramped. On the add page, the drop area sits right under the subtitle, and the undo and action buttons sit tight under the drop area. On the summary page, the failures list butts against the text above it. The screens need some breathing room so they look balanced and match the app's other modules.

Right now the add page's vertical layout places the subtitle label, the FileDropView, and the addButtons row one after another with no explicit gap. So the spacing comes only from the layout's default spacing, and the blocks look jammed together. The summary layout does the same with the failures_ tree, which has a maximum height of 160. I want fixed gaps: 12 between the subtitle and the drop view, 8 before the button row, and 12 before the failures list. Fixed spacing items keep these pages' rhythm explicit and local. Changing setSpacing on the whole layout or adding margins to the widgets would also shift other gaps, such as the trailing stretch with factor 2 that keeps the content centred.

This is purely visual, so there is no logic to unit test. The renamer screens now have their own screenshot run alongside the other modules, and that is the natural check: the captured add and summary pages should show the new gaps. The notice stack now sits near the bottom, so the screenshots should also confirm that no notice covers the renamer's buttons.